Diagnostics can now carry notes, such as "first defined here" on a redeclared name, but those notes never reach the findings the editor sees. Copy each note into the finding so that the editor can show it as related information, at the note's own place or at the finding's. When a finding has no line, append the note to the finding's message instead.

Today copy_findings turns each t_diagnostic into a t_finding. It carries over whether it is a warning, the message, any detail, the file and span, and the chain of included_from, and nothing else. The diagnostic now holds a notes vector, each note with a message and a t_place. The language-server side is about to read finding.notes into relatedInformation. So the finding needs a notes field, and its aggregate initialiser needs one more empty member.

Where a note points depends on its place. A note's place counts as real only when its line is above zero, its file is not empty and its file is not command_line_file. The command-line file has no document to point into, which is the same reason the finding itself treats it specially. A note without a real place falls back to the finding's file and span. If the finding has no file either (file is -1), there is nothing to anchor the note to, so I append it to the message after a newline.

Tests should cover a redeclaration whose note lands at the first definition. They should also cover a note with no place of its own, which should take the finding's span, and a finding with no file, whose message should gain the note's text.